OlderLayoutOf rebuilds the older byte layout with a long run of separate four-byte copies, many of which are contiguous on both sides. It is hard to read and check against the layout. It should read as a few labelled blocks, with byte-identical output.

Right now the `move` lambda is called once per four-byte word between the first 4632 bytes and the 20000-byte tail. The calls at source offsets 4632, 4636 and 4640 map to 4644, 4648 and 4652. The calls from 4708 through 4720 map to 4720 through 4732, and those from 4732 through 4744 map to 4744 through 4756. Within each group, source and destination both advance by 4, so each group is really one contiguous region shifted by a fixed amount. I can fold them into three copies of 12, 16 and 16 bytes. A comment on each can name the fields it covers, so the mapping can be read at a glance.

A table-driven approach would be heavier than this short function needs. The copies that are genuinely separate stay as they are: 4748→4764, 4752→4792 and the 20000-byte tail. The main risk is an off-by-one in a byte count that silently drops or overreads a word. A test should convert a buffer whose bytes are all distinct and compare the result byte-for-byte against the output of the current per-word version, especially at the edges of each merged block.